The lookahead that asks whether the next record starts with one of a set of later tags, leaving the reader in place, is copied word for word into the rate-change reader and the prepayment reader. Two copies can drift apart. The reader itself should answer this question once, for every section reader that needs it.

Both ReadRateChangeRecords and ReadPrepaymentRecords loop until the reader is at its end or the next record belongs to a later section. Each file has its own anonymous-namespace NextTaggedWith for this. It copies the RecordReader, reads one leading field from the copy, and checks that the field is Quoted and equal to one of laterTags. An empty tag list returns false at once. A fix to one copy, such as how an unquoted first field is handled, would not reach the other. I considered a shared free helper in some utility file. But the check is purely a peek at the reader's own state, so I am making it a const member of RecordReader, declared next to AtEnd with a reworded comment. It copies *this and leaves the original untouched.

Both loops then call reader.NextTaggedWith(laterTags), and both local copies go away. Their behaviour should stay exactly the same. A test should pin down four things: the reader's position and Line are unchanged after the call, an empty tag list returns false, a first field equal to a tag text but not Quoted returns false, and a matching quoted tag returns true. Other section readers probably have similar lookaheads worth checking.